Saving or reading settings gets slow once a registry key holds many values. A memo is stored as one value per line, so a long memo fills a key with a great many values. Every lookup, replacement and removal by name then walks all of them, comparing each name without regard to case. I want name lookups on a key to stay quick however many values it holds. Names must still match regardless of case, a replaced value must keep its original spelling, and values must still be listed in the order they were first written.

Today TRegKey is a plain struct with a public vector of values. Find, Set and Remove each walk that vector and compare names with SameText. Set overwrites a match but keeps its stored name, and otherwise appends. Remove erases the first match. With a memo written one value per line, each of those calls is linear, so writing a whole memo costs quadratic time. I want a lowercase-name-to-position map next to the vector. A map that owns the values would lose their first-written order, and FormatRegistryText and the key equality both depend on that order. Keeping the vector and adding an index preserves order while making lookups cheap.

An index is only correct if nothing outside the class can change the vector behind its back. So TRegKey becomes a class with a private vector and map, and reads go through a const Values() accessor. FormatRegistryText switches to that accessor. Any other code that touched values directly, such as the parser or the registry reader, probably needs a look too. Equality should compare only the vectors, because two keys with the same values have equivalent indexes. In Set, try_emplace with the current size handles insert and lookup in one step. Remove erases the element and then shifts down every index entry past the removed position. That is linear, but removals are rare next to lookups. TRegistryTree::Create also gets an early return through Find, so an existing path skips the per-segment try_emplace of its parents.

A test should pin down case-insensitive Remove, including that a second Remove returns false. It should check that a replace through a different case keeps the original spelling, and that a value re-added after removal goes to the end. After all of that, listed order and Find under mixed case must both be right, and Find for an absent name must return null. The mixed-case Find part catches positions left stale after a removal.